When the coupler's per-port network parameters are edited, any change (even a new host name) triggers the "you'll lose the connection" address question before writing. It should ask only when the change actually moves the address we're connected through, or changes how that port gets its address.

Right now CCorvaneDlg::ReportsChangedAddress returns m_data.NetworkParamsModified whenever the device has per-port network records. Any edit on that page therefore counts as an address change. That includes host names, masks, and fields on a port we aren't even connected through. So the write path asks the "move away" question needlessly. For the older TCP/IP page the check already asks the page whether addresses changed, so only the per-port branch is too coarse.

I'll keep the modified flag as a cheap gate and add a dialog-level test. CNetworkParamCodec already knows the port records, so it should decide whether the static records move the connection's address, given ConnectionAddress(). The port that owns that address counts only if its static IP or its address source changes. Edits to the other port don't count. Tests should pin two cases with the dialog connected at X1. A host-name edit on both ports writes without any message box. A new static address on X1 still brings up the question.